When the search steps to a match that is an event marker, the details panel under the timeline does not update. Clicking that same marker does show its details, so stepping through search results feels inconsistent. Stepping to a marker match should show its details in the panel just as a click on it would. The controls help text should also describe the drag selection, the click-to-details behaviour with Escape to clear, Ctrl+F search over slices, markers and ruler events with Enter / Shift+Enter, and the slice legend's lane options.

Right now `ViewerFrame::start()` runs the pane's start-up, focuses the first graph window and calls `m_details->watchLayers()`. Nothing links `m_search` stepping to `m_details`. A click on a marker already reaches the panel somewhere else, but a search step that selects a marker never tells the panel. I'll register a step listener on the search bar in `start()`, next to the existing `watchLayers()` call. When `match.markers` is set, the listener builds the item with `PickedItem::marker` from the match's row, start and end times and instance, and passes it to `m_details->showItem`. That is the same call a click makes, so both paths show the same details. Making the panel itself track the marker layer's selection would miss the search's own row and instance, so I'm not doing that. Matches that aren't markers are left alone in this callback. I'm assuming slice matches already reach the panel another way, but that still needs checking. The file needs the `PickedItem.h` include.

I'll also add the missing lines to `kControls`. A test should do a Ctrl+F search for a marker name and press Enter, then check that the panel shows that marker's row, times and instance, the same as a click on that marker would.